When several stamping runs work on the same site at once, one run can rewrite a page with different dates between the moment this run reads it and the moment it replaces it. Today that probably surfaces as an error, even though nothing is really wrong. The page should instead be read again and stamped from its current contents, with no question asked and the other run's version kept as the first backup. A page that keeps changing on every attempt should still be reported after a few tries. The run must not loop forever or leave stray files behind.

This run reads a page, stamps it, and then replaces it. There is already a test for the case where another run stamped the page in the meantime, and that case is no error. It is probably accepted only when the other run wrote exactly what this run was about to write. When the other run used other dates, which is common when pages show each other's kept times, the content on disk no longer matches what was read. That mismatch looks like a read failure, so the run asks the host about a page that was never broken.

The remedy I want is to treat such a page as changed under us: read it again, stamp it again, and replace it. I don't want to simply ignore the mismatch and overwrite. That would throw away the other run's work without backing it up, and the backup must hold what was really on disk just before the replace. The retry needs a bound, because two runs could keep racing, or something could keep rewriting the page. After the first try and three more, the run gives up and reports the same read failure as before. It must then leave the page as the other writer left it and leave no temporary files.

The retry also must not disturb the log. The expected log for the root should show one start line and one "stamped" line, not a second start for the re-read. The child page, written first, must be unaffected.

I'll pin this down with two tests. In the first, another run renames in a version of the root with a different date while the root waits. The run must ask nothing. The root must end up with this run's stamp and links, the first backup must hold the other run's text, and the log must have exactly the four lines. In the second, a hook on every creation of a writable file, from the second call on, stamps the root with a fresh year each time. The run then reports exactly one read failure for the root. It creates exactly five writable files: one for the child and four tries for the root. The root holds the last foreign text, and no leftovers remain in the folder.